When the program is installed under a prefix, with its executable in bin and its data in share/ulocamera, it does not find the deployment document. Today it only looks beside the executable. An installed copy should pick up share/ulocamera/deployment.json on its own, still falling back to the file beside the program in a build tree.

Deployment::locate takes the --deployment option first, then ULOCAMERA_DEPLOYMENT, and last joins deployment.json onto appDir. In an installed layout appDir is prefix/bin, so that last step points at a file that is never there. The log4cplus properties and the web login script have the same problem, and each works out its own path. So I'm routing all of them through one shared helper, InstallLayout::dataFile. It tries the share/ulocamera location relative to the program and otherwise answers beside it. That's better than patching each caller with its own relative-path rule. The Nesk library is different: it goes in lib/ulocamera, so it gets its own check there.

The option and environment cases keep their order. In the test I build a temporary prefix with bin and share/ulocamera/deployment.json, call locate with only the program name and the bin directory, and expect the share path back. The existing beside-the-executable case should keep passing alongside it.